The CPU device that runs CUDA kernel sources on the host has no idea how much `__shared__` memory a kernel declares. As a result, a launch checks only the dynamic shared memory against the per-block limit, and there is no way to ask about a kernel's attributes the way real CUDA code does with cudaFuncGetAttributes. The fused attention kernels need both: they query their static shared memory before they size the dynamic part. Kernels also have no atomicOr, even though blocks run on several host threads. The goal is for these to behave as on a GPU.

Today the kernel header gives kernels their qualifiers, index variables, __syncthreads and dynamicSharedMemory, but nothing about the static shared memory. launchKernel receives only the config and a type-erased KernelBody. So when it checks dynamicSmemBytes against the 49152-byte limit, it has no way to know what the kernel's own `__shared__` variables use. On a GPU, nvcc counts those bytes, and the launch fails if static plus dynamic exceeds the block limit. Callers that budget dynamic memory as "limit minus static" also need cudaFuncGetAttributes, and that call does not exist here.

The host compiler cannot count `__shared__` variables for us, because they are just thread_local statics. So each kernel source has to declare the number itself. I want that declaration to sit next to the kernel and run before main. A macro, VESTRA_STATIC_SHARED_BYTES, will initialise a namespace-scope const bool by calling registerStaticSharedBytes. It will carry a static_assert against 49152 so an oversized declaration fails at compile time, and it will use __COUNTER__ for a unique name. The registry is a mutex-guarded map from kernel pointer to bytes. It is reached through a function-local static, because registration happens during static initialisation in other translation units, and a plain global might not be constructed yet. A kernel that never registers counts as zero. That keeps existing kernels working, though it under-reports if someone forgets the declaration. To key the map, cudaLaunchKernelEx now passes the kernel pointer, cast to const void*, into launchKernel. A templated overload lets callers pass typed function pointers to both registration and cudaFuncGetAttributes.

For the launch check I must avoid unsigned wraparound. I compare staticBytes against the limit first, and only then compare dynamic against limit minus static. cudaFuncGetAttributes reports sharedSizeBytes, maxThreadsPerBlock of 1024, and maxDynamicSharedSizeBytes as the limit less static, clamped with std::min so it cannot go negative. It rejects a null attributes pointer with cudaErrorInvalidValue and a null function with cudaErrorInvalidDeviceFunction. It also gets its own FaultSite so tests can inject failures there. I add the FunctionAttributes site before Blas in the enum, and I should check that nothing depends on the enum's numeric values.

atomicOr has to be a genuinely atomic operation because the blocks of one launch run on different host threads. std::atomic_ref with relaxed ordering matches CUDA's semantics and returns the old value. Tests should cover several cases: the operator test injecting a fault on the second attributes query and expecting the "query attention kernel attributes" error with all memory released; a launch whose static plus dynamic memory exceeds the limit failing with cudaErrorInvalidValue; and an unregistered kernel reporting zero static bytes and the full dynamic limit.